The emulator's --turnaround option accepts a value like "20ms" without refusing it as a whole number of milliseconds. It should refuse it the way --baud and --model refuse bad values, exiting with status 2 and saying it needs a whole number from 0 to 60000.

The CLI test table already pins the refusal text for unusable arguments. --baud is checked for non-digits, negatives and overflow. --model prints "needs a whole number from 0 to 2147483647, not" followed by the quoted input. Both exit with status 2. --turnaround probably goes through a looser parse, perhaps a stream or strtol-style read that stops at the first non-digit, so "20ms" comes back as 20 and nobody notices the unit. I want --turnaround on the same strict whole-number path that --model uses, with the bound set to 60000.

I'd rather reuse the shared range-checked parser than write a one-off check. That keeps the wording identical across options. The error has to quote the raw argument and name the range 0 to 60000. A new row in UnusableArgumentsAndPlacesAreRefusedWithTheReason pins exactly that output and exit status 2. Edge cases still need a look: an empty string, a leading "+", and values just past 60000. I still have to confirm where the help text states the limit.